In the text editor window, the editing, formatting, alignment, bullets, font size, font name and colour controls all share one toolbar. In a window of ordinary width, the formatting controls at the end get pushed off or folded away, so they are hard to reach. The font list is narrow. If a document names a font that is not installed, that name does not show. The size spinner takes up more room than its arrows need. The bold, italic and underline buttons look identical apart from their letters. All formatting controls should stay visible and be easy to identify, with the font name readable and shown as saved, and the window should open large enough to fit them.

Right now the constructor of EditeurTexte puts everything on one toolbar through the `ajoute` helper. That covers cut, copy, paste and undo (SpeedButton1). After a separator come the four toggles m_gras, m_italique, m_souligne and m_upper. Next are the four alignment buttons and m_puces. Last come m_fontSize, m_upDown, m_fontName and m_couleur. The window opens at 700 by 500. With that many widgets in one row, the tail of the toolbar no longer fits, and the size, font and colour controls are the ones the user loses. Those are exactly the ones used most while writing.

I want a second toolbar placed under the first in the same `disposition`, with object name "ToolBar2", and a small lambda `ajouteForme` that mirrors `ajoute`. The edit buttons stay on the first row, and everything from the style toggles onward moves to the second. I also drop the separator that used to close the edit group, because the row break now does that job. I prefer this to an overflow menu or shorter labels, because it keeps every control one click away. It also leaves the object names untouched, so anything that looks widgets up by name should keep working, though that still needs a check. While regrouping, I put the font name ahead of size and spinner on the new row, which reads more naturally. The initial size grows to 900 by 600 so both rows fit without wrapping.

The font combo gets `setMinimumContentsLength(18)` so typical family names show in full. I make it editable with `QComboBox::NoInsert`. That way a family read from a document but absent on this machine still appears as text, like an editable list, and typing does not add junk entries to the list. Whatever currently fills the combo and reacts to its selection should keep working with an editable combo. I still need to confirm that the handler copes with text that matches no item, since that case now reaches the user.

For the spinner, I fix its width at three quarters of its size-hint height so only the arrows remain. It then sits against m_fontSize like an up-down control, and the line edit carries the number. The existing connection that writes the spinner value into m_fontSize is unchanged, so the two stay in sync. I compute the width from the hint rather than hard-coding pixels, so it follows the style and DPI.

To tell the style buttons apart, I loop over m_gras, m_italique and m_souligne and give each its own font attribute: bold for Gras, italic for Italique, underline for Souligner. I start from the button's current font so family and size follow the style. m_upper keeps its plain label.

A few lines in the file also get rewrapped to fit the line-length limit. One is the error message for an RTF document that is incomplete or damaged; the message text itself does not change. Other files get similar formatting-only touches. For tests, I would check that both toolbars exist by object name and that FontSize, UpDown, Fontname and Couleur sit in ToolBar2. I would check that Fontname is editable and that setting a family name not in the list keeps that text. I would check that the Gras, Italic and Souligner buttons carry their matching font flags, and that changing UpDown still updates FontSize.